Several benchmark programs each carry their own copy of the same percentile summary (median and p99 over sorted samples), and some also repeat a median helper and a no-delay loopback socket setup. Bench files should share one definition so that figures are computed identically everywhere.

This benchmark defines its own Figures struct, holding median and p99, and a Summarise function. Summarise sorts the samples and indexes at q times (size − 1), truncated, for q of 0.5 and 0.99. Another benchmark carries a byte-for-byte identical copy, plus a Median helper that takes values[size/2]. RoundTripMicroseconds also opens a LoopbackPair and then sets TCP_NODELAY on both ends with setsockopt. That boilerplate is probably repeated wherever a latency benchmark needs Nagle turned off. Duplicates like these drift apart, and then one benchmark's p99 quietly means something different from another's.

I will pull Figures and Summarise in from Bench::Simulated with using-declarations, so the call sites and the field names stay the same. The socket setup becomes a single NoDelayLoopbackPair call. That helper has to be defined in the shared header alongside LoopbackPair, and it must set TCP_NODELAY on both sockets just as the inline code did. The shared Summarise has to keep the same truncating index, or the reported numbers will shift. A small test should feed it a known vector and pin the median and p99 indices. Summarise still indexes into the sorted samples, so it must never be handed an empty vector.